A class schema cannot declare a property as a reference to objects of a particular class. Today the type word must be a plain CIM type name, so a word like "ref:Win32_Directory" is rejected as an unknown type. Association classes need typed reference properties, and those properties should report their CIMTYPE as "ref:Class", the way the Windows service gives it.

In ParseClassSchema the second word of each property line goes straight to CimTypeNamed. The CIMTYPE qualifier is then built from CimTypeName(*type). A word like "ref:Class" has no entry in that table, so the property fails with "unknown type". Even if the bare reference type were accepted, CimTypeName would give only the generic name and drop the class. Association queries are now being added, and their classes need reference properties that name the class they point to.

I want to handle the prefix locally instead of growing CimTypeNamed into a parser. A word is a typed reference only if it starts with "ref:" and is longer than those four characters, so a bare "ref:" still goes through the normal lookup. A typed reference gets the type wbemCimtypeReference, and its CIMTYPE qualifier is the word exactly as written. The "array" keyword and the other qualifiers keep working as before. A test should pin down the CIMTYPE text for a typed reference, the reference type code, and that a plain type name still yields its usual qualifier.